Dialog scripts have no way to act out a user dragging a column divider in a list view. A test therefore cannot check how a list answers a width change, including a list that refuses to let one column be resized. Separately, `%dialog ID print` does not report the dialog's own icon, and test code cannot set or read that icon through the usual MFC `SetIcon`/`GetIcon` calls.

I want a `%dialog ID width LIST COLUMN PIXELS` action that behaves the way Windows does when a divider is dragged. I also want the printed dialog line to name the icon's resource id, so both can be covered by tests.

Today the list-script tests can select rows, click heads and edit cells, but nothing in the scripted dialog resizes a column the way a user would. `ListDialog` holds `m_sorted` as a plain `CListCtrl`, so even if a width notification were sent, nothing in the test could hear it or show what the list did with it. I also want the dialog's print line to carry its icon. The dialog test for icons can only check a static control's `icon=1089` today, because `CWnd` has no `SetIcon`/`GetIcon` to give the dialog one.

On the width side, the notifications come from the list's head row, control id 0, and go to the list view's own window, not to the dialog. So a handler for them has to live in a class derived from `CListCtrl`, with `ON_NOTIFY(HDN_BEGINTRACKW, 0, …)` and `ON_NOTIFY(HDN_ENDTRACKW, 0, …)`. I could instead log the notifications in the dialog, as the other list tests do, but that would put them in the wrong window. I will add a small `WidthList` in the test file, with its own `Log`, and make `m_sorted` one of these. Its begin-track handler sets the result to TRUE when `iItem` is 0, so it keeps the first column's width. Its end-track handler logs "width <column> <cxy>". Together these let one list exercise both the refused drag and the accepted one.

The script side has to match. The directive looks up the column first and then parses the width, which must be a number from 0 to 10000. A control that is not a list view gets "is a droplist: it has no columns" (or whichever kind it is). When begin-track refuses, the transcript says the control "kept the width of column N" and still prints the result. Only an accepted drag changes the width and sends end-track, with the same `NMHEADER` whose `pitem->cxy` holds the new width.

The test adds a second column "Note" at 50 to `m_sorted`, then runs a table of lines and clears the list's log before each one. Dragging Note to 120 should log "width 1 120" and print `cols=["Value":42,"Note":120]`. Dragging column 0 to 90 should log nothing, report the kept width and leave Value at 42. "Note wide" should hit the pixel-range message. This is because the column is found before the number is read, so the check order matters here. An unknown column "Size" and the droplist 1203 should each do nothing and say so. At the end `GetColumnWidth(1)` should be 120, which confirms that the refused and rejected lines did not disturb the accepted width.

For the icon, `CWnd::SetIcon(icon, big)` sends `WM_SETICON` with `ICON_BIG` or `ICON_SMALL` and returns the previous icon. `GetIcon` sends `WM_GETICON`. The print line then shows `icon=<resource id>` after the state, taking the big icon if there is one and the small one otherwise. The existing image-flag helper should probably do the naming, as it does for controls.

The icon test loads icon 156 and sets it as the small icon. It expects `SetIcon` to return nullptr, `GetIcon(FALSE)` to return the same handle, and `GetIcon(TRUE)` to still be nullptr. That pins down that the two slots are kept apart. The print should then contain `[dialog 210] "Lists" visible enabled icon=156, 7 controls`, which checks that the print falls back to the small icon. The comment describing the directives and the print format should gain the width action and the optional icon field. The usage message for a malformed `%dialog` line should list `width`, and `width` has to join the standard control actions.